Dividing very large integers on 64-bit words is slower than it needs to be. Today word division uses Knuth's long division for small divisors and the recursive Burnikel–Ziegler division above that, and the recursive division's cost grows beyond a few products of the divisor's length as sizes climb. When both the divisor and the quotient run to thousands of words, division should cost about a constant number of products. It should still return the same quotient and remainder, so that big-number arithmetic stops being dominated by division.

At present wdivrem always calls divrem_normalised. That uses long division below wide_divide_words and the two-halves recursive division above it. The recursion adds a log factor on top of multiplication. For roughly balanced 2n-by-n divisions at several thousand words it costs several products of n words, and a reciprocal from Newton's iteration stays near three. So in the header I declare wreciprocal, which gives x in [B^n, 2B^n) with a·x < B^(2n) <= a·(x+2). I also declare wdivrem_reciprocal, which has wdivrem's contract and divides by the reciprocal of the divisor's leading words for any lengths. Then wdivrem sends work to it only when both dn and nn+1−dn reach wide_newton_divide_words. That count is clamped to at least 3, and INT32_MAX turns the path off.

wreciprocal recurses on the leading half from newton_reciprocal_words. Below that it computes (B^(2n) − 1) div a with the existing division. The base case must never reach the reciprocal path again, or the two would recurse into each other. So newton_reciprocal_words has to be clamped between 3 and wide_newton_divide_words. The header comment should say this clamp happens, and x must not overlap a. The reads lists gain wide_newton_divide_words, here and in the limb-level divide header.

Tests should compare wdivrem_reciprocal against divrem_normalised on random normalised inputs. They should cover tiny n, unbalanced lengths in both directions, divisors of all-ones words, and numerators just below a multiple of d, where reciprocal corrections go wrong. A separate test should check wreciprocal's bounds directly for several n around the threshold.